When a font listed in the font list has metrics whose texture width or height is zero, the loader treats it like a broken header. It stops there, so every font listed after it goes missing. Such a font should be skipped on its own, with a log line naming it and the reason, and the remaining listed fonts should still load.

Today the font manager walks the list in fonts.dat and stops at the first font whose metrics it cannot read, logging that the fonts after it are not loaded. The existing test ListedFontsLoadUntilABrokenHeader relies on this. The metrics reader returns only a bool, so a texture with no size looks the same as a garbled header. I am splitting the reader's result into a status that tells BrokenHeader apart from NoTextureSize. The header-only cases keep their meaning, and the zero-width and negative-height cases move to the new status. LoadFonts then skips the one font for NoTextureSize and keeps its early stop for real header damage. A truly broken header probably leaves the rest of the file untrustworthy. A missing size is a local flaw in one font, so halting the whole list over it is too harsh.

The test should list a font with zero height and one with zero width ahead of a good font. It should check that both bad fonts are absent, that "test" is found, and that the log says "Font \"flat\" is not loaded: its metrics … give no texture width or height". It should also check that the log does not carry the line about the following fonts being left unloaded.